The notification apps listing gets slow and memory-heavy when the settings store holds per-app rules for a huge number of applications, up to about 100,000. The listing should build only the applications the section actually publishes and the page shows, not one entry for every rule.

Right now `SystemPlatform::notification_apps` copies every key of `file->notifications.per_app` into a vector of strings. It passes them all to `app_catalog::notification_apps`, which builds a `NamedApp`, display name included, for each one, stable-sorts the whole list, and returns everything. With 100,000 rules that means 100,000 string copies and names, even though only a limited number ever get published. The catalogue function now takes `std::span<const std::string_view>` plus a `limit`. I can hold views instead of copies, since `file` keeps the record alive for the whole call. I reserve space by the size of `per_app` and pass `kObjectLimit`, which comes from the catalogue support header I need to include.

Truncating after the full list is built would save nothing. The catalogue keeps a bounded heap, and because the name-then-id order is total, the first `limit` entries come out the same whatever order the sources give them in. The tests should pin down that a limited result equals the prefix of the unlimited one, including for limits of 0 and limits larger than the total count.